The fuzz harness that checks a parsed study accepts results that the reader is no longer meant to produce. Today it only requires an ultimate factor to be positive and finite. It lets through load-case names that are not UTF-8 text, two load cases sharing a name, ply angles outside (-90, 90] or equal to -0, and a load-case table path containing NUL. The harness should reject each of these and report them as findings. That way any input the reader lets through with such a value shows up as a reader bug, not as a crash further along.

Right now `check_load_cases` rejects an empty name and a non-finite load. It then tests the ultimate factor inline, as positive and finite. `check_study` requires each ply to name a material and have a finite angle, then hands the load cases to `check_load_cases`. It also requires each laminate to have a ply count in range. The reader now promises more: names are UTF-8, the factor lies in a bounded range (`MIN_ULTIMATE_FACTOR` to `MAX_ULTIMATE_FACTOR`), and angles are normalised as they are read. The harness should hold it to that, because an ill-formed name reaching a result document, or a factor near zero, is exactly what the fuzzer should catch.

For the factor, I call `input::ultimate_factor_in_range` rather than writing the comparison again here. That keeps the harness and the reader on one definition of the range. If the range moves, the check moves with it. The message becomes "out of range" so it stays true whatever the bounds are. I apply the same test to the study's own `ultimate_factor`, not just to each load case's. For names, a small `check_name` helper uses `unicode::first_ill_formed`, so the rule lives in one place if other names need it later. I run it after the empty-name test.

The angle test has to be exact. -90 is excluded and 90 is included. NaN already fails the finiteness test, and the new comparison, written as a negation, would reject it anyway. A zero with its sign bit set is rejected via `std::signbit`, since the reader should never leave -0. A NUL byte in `load_case_file` is rejected, because that path is later used to open a file. Duplicate names are found with a set of `string_view`s into `study.load_cases`. That is sound because the vector is not touched while the set lives. I do this in `check_study`, where a study's whole set of cases is at hand. Whether other callers of `check_load_cases` need the same check is worth a look.

To test this, the existing seed corpus should still pass with no findings. Crafted inputs should each be either rejected by the reader or normalised: an angle written as -0 or -90, a name holding a stray 0xFF byte, a factor of 1e4, and two rows with the same name.